When the settings file is a symbolic link whose target does not exist yet, or a link that loops back on itself, saving settings replaces the link with a plain file and cuts the user's link. A dangling link should stay a link, with its target created on save. A link loop should leave everything untouched and be reported as a failed save, the same way other save failures are.

Today `settingsWritePath` first checks with `lstat` whether the settings path is a link, then resolves it with `realpath`. `realpath` fails when any part of the chain is missing, and also on a loop. On any failure the code falls back to the link's own path, so `SaveSettings` writes a new file in the link's place. I will follow the chain myself in a helper, `linkTarget`, that sits beside the other file-writing helpers. It reads one link at a time with `lstat` and `readlink`, and stops at the first path that is not a link, whether or not that path exists. A relative target is resolved against the folder of the link that holds it, which is probably what `paths::folderPart` gives. Some filesystems report a link size of zero, so I size the buffer from that case too, and I treat a truncated read as a failure.

The kernel stops after 40 links, so I stop at that limit too. Past it I return nothing. `settingsWritePath` then returns an optional. `SaveSettings` has to call `reportSaveFailure` and return early when it gets nothing. The `<cstdlib>` include goes, since `realpath` and `free` are no longer used. Tests should pin two cases. A dangling relative link stays a link, its target gets the written contents, and no dialog appears. A self-looping link stays a link and produces exactly one dialog.